Starting a new CT-e invoice without a valid customer (Tomador) shows "Atenção! Informe o Tomador!". The code for this is roundabout, because it builds that warning by faking a zero code. Code 0 and a code that matches no customer should be plainly one case with one warning, so the handler is easy to follow.

Today `B_NovoClick` calls `FaturaListaChecks::checaTomadorInformado(codigo)`, which returns an optional warning only when the code is 0. When there is no warning, it looks the customer up with `FaturaOperacoes::TomadorPorCodigo`. If no customer comes back, it shows `semTomador.value_or(*checaTomadorInformado(0))`. That is, for an unknown nonzero code it calls the check again with a made-up 0 and dereferences the result, just to get the same message. Both paths already end at the same warning. The optional return type only hides that.

I'd test for zero inline, skip the lookup in that case, and have the checks class offer a plain `Aviso` for the missing customer, the way `tomadorInativo` already does. The declaration and its comment change with it, and the unit test that checks 0 against 17 goes away. The inactive-customer check after the lookup stays the same. A test should pin down that a zero code and an unknown code both show "Atenção! Informe o Tomador!" as Information and stop before any insert.